When mknod is not permitted, the table test that writes into device-node targets is supposed to skip. Instead of skipping cleanly it can hang, waiting on the script file server it has already started. The test should skip promptly, with nothing left running, wherever private device nodes cannot be made.

Right now RunTable starts a ScriptPeer file server first. Only afterwards, deep inside the loop over roads and kinds, does it create each WriteTarget and call GTEST_SKIP when the error is EPERM. GTEST_SKIP returns from RunTable, so the server object gets torn down while its script is still serving. That teardown probably waits for the peer to quit, and the quit never arrives, so the skip becomes a stall. Moving the skip to after the server stops would mean reshaping the loop and the teardown. It is simpler to ask the question before anything is started. I'll make a throwaway TempDir, try a WriteTarget for every kind in the list using TargetKindName as the name and kOld as the content, and skip if any attempt reports EPERM.

Kinds that are not device nodes never return EPERM, so tables without device kinds behave as before. Once the probe has passed, the check inside the loop is no longer needed. The existing ASSERT_EQ(target.Error(), 0) still catches any other failure. A test should confirm that, in an environment where mknod is denied, the device-kind table finishes promptly as skipped rather than timing out.